The Win32 control tests create each control with a description struct that lives on the stack inside the test body. A control keeps pointing at its description for as long as its window exists, and the windows are only destroyed in the fixture's TearDown, after the test body has already returned. During that destruction the control can therefore read a description that no longer exists. The tests should keep every description valid until its control's window is gone, so the tests exercise the controls the way real callers use them and do not depend on undefined behaviour.

Today each test, such as ButtonReleasedOutsideStillSendsItsUpMessage or KnobDragSendsMovesAndDone, declares a BmButton9Desc, SelDat9Desc or RotPot9Desc as a local and passes its address to Child, which hands it to CreateWindowExA as the creation parameter. The control holds on to that pointer. The children hang off parent_, and TearDown destroys them after the test body has returned and its locals are gone. Any message the control handles while being destroyed, such as WM_DESTROY or a final paint, can then read freed stack memory. It probably passes most of the time only because that stack space has not been reused yet.

I could destroy each window explicitly at the end of every test. That is easy to forget, and an early ASSERT return would skip it. I could make the descriptions members of the fixture, but the tests need different struct types. The cleanest fix is to have the fixture own the descriptions. I'll add a small template helper, NewDesc<D>(), that makes a value-initialized D with std::make_shared, stores it in a fixture member vector of shared_ptr<void>, and returns a reference. The shared_ptr<void> keeps the correct deleter for each type, so one vector can hold all the kinds. Because make_shared value-initializes, the result matches the old `= {}`. Each test then binds a reference instead of a local, and the rest of its body stays as it is.

Member destruction runs after TearDown, so the descriptions outlive the windows. I need to include <memory>. I'll add a comment on the helper saying why the descriptions must live as long as the fixture. No new test is needed. The existing tests should behave exactly as before, just without touching freed memory.